The download class exposes the HTTP status, the expected length and the received length through public accessors and keeps them as members. Only the log needs these values. The public surface should shrink to what callers actually use, and state that exists only for one error message should not outlive the fetch.

Today HttpDownload keeps httpStatus_, expected_ and received_ as members, resets them at the start of fetch and offers httpStatus(), expectedLength() and receivedLength() publicly. The status is taken from responseStatus after each perform and is used once, in transferCause, to build cause_. The expected length is copied from transfer.expected and nothing inside fetch reads it afterwards. I'll check whether any caller uses these three accessors. If none do, I drop them, make the status a local variable in fetch next to code and curlError, and remove expected_. I keep received_ because it still gets assigned from transfer.received, and I mark it as being for the log, with the partial's bytes included.

Adding internal uses would be the other way to go, but that brings back state nobody asked for. The local has to be declared before the request loop so that the last request's status reaches transferCause. Tests should pin down that the cause still shows the status, and that resumedFrom() still reports the partial's size.